When a bench duel game runs into the move limit, PlayGame marks it as not finished and moves on without a word. A game that never ends is a fault a real table could hit, for example a computer that keeps drawing from an empty stock while it could lay a card. Today nothing shows which deal it was or how it got stuck. I want each unfinished game reported on stderr with its deal seed, the state of the table (stock, pile, top card, named suit, hands, whose turn) and the last moves before the limit, so the case can be reproduced and fixed.

Right now PlayGame deals from the seed and loops while the position is not over and the move count stays under kMoveLimit. Each turn it asks the seat for a move, applies it with ApplyKeepingOrder, and falls back to the first legal move if the seat's move is refused. After the loop it sets result.finished from p.Over() and fills in the winner and loser points only when the game finished. A game that hits the limit just comes back with finished false. The bench can count such games, but nothing says which deal it was or what the table looked like. That is the information I need to chase a loop such as the lookahead drawing nothing while it could lay.

I will add a reporter in the anonymous namespace. It prints the deal seed, the stock size and its cards, the pile size, the top card, the named suit and whose turn it is, then both hands, then the recent moves. A small helper turns a CardSet into card names by peeling off the lowest bit with LowestCard and CardName. Moves print as the card name for a lay, and as "draw", "stand" or "give-up" for those kinds. Anything else prints as "suit", since that is the only kind left. Output goes to stderr with fprintf, so any results printed on stdout stay untouched.

To collect the recent moves I keep a vector and push a seat's move only when moves is at least kMoveLimit - 16, so at most the final 16 moves are recorded and nothing is stored for games that end before move kMoveLimit - 16. The alternative is a ring buffer over the whole game, but that is more machinery than needed, since only the tail matters when the limit is reached. One caveat: what I record is the move the seat asked for. When that move is refused, the first legal move is applied in its place and the trail will not show it. That is acceptable, because a refusal is already counted in result.refused. The report is printed only when !result.finished, so finished games behave as before.

This needs the cstdio and string headers and the card-names header. There is nothing to assert on the stderr text itself. What should be pinned down is the underlying loop. A test should set up an empty stock and a pile that cannot turn, with the other side able only to draw nothing, and check that ChooseMove lays a card for every seed rather than drawing nothing. That is the fix on the lookahead side that this report is meant to catch if it ever breaks again.